The settings page and the command line disagree about which starts a block takes. The page is told, for each block, which kinds of start it may offer, but that verdict looks only at the block itself. It ignores the settings in force, such as a settings password that locks new blocks or one that is required but not set, and it ignores the current time, such as a stored end that has already passed. So the page offers starts that are then refused. I want one verdict that gives the whole answer, so the page offers only starts that are actually made and both surfaces give the same reason.

Today `startRefusal` takes the key, the block and the kind of start, and answers only from what the kind of block allows. It carries no settings document and no time. The lock guard's verdict therefore surfaces only when `requestStart` actually runs. An end the start would keep that already lies in the past also slips through, and the engine would end that block at once. The `reply` of `StartRefusal` is a `std::string_view` into one of the fixed refusal constants. That cannot hold the lock guard's reply, which names the block, so it becomes an owned `std::string` and `refusedAs` copies into it.

The judgment should take the whole `shared::Settings`, the key, the lock kind and `now`. I could restate the lock guard's rules inside the judgment, but they would drift apart. Instead I build the start as it would be made and let the guard judge that. `keptRequest` picks what the request carries so it suits the block's lock best: the block's own password, or any password when it has none; the longest random text; and a one-minute timed start whose end `laterThanEveryEnd` places a day past every end the block holds. That way the kind of start is judged, not its details. `writeRequestedStart` writes it into a copy through `writeStart`, which the header now exposes, or through `writeLockedStart` for a password or random-text start, so it matches what the real operation writes. A passed stored end gets its own refusal, worded as asking for a start for a set time.

The edge cases are what the request carries. A timed end no later than one already running is still refused. A password or random-text length that a held lock would not keep is refused when the real request arrives. A timed start under a minute is refused as invalid. Typed 0 and -1 minutes have always meant no lock and as-is, so `ofTypedNumber` should be judged as those, and its comment should say so.

The table test needs a `now` to set the clock to, a one-block document per case, and a password request that uses the block's own password when it has one. A new test should pin down the settings password in force. Where it locks new blocks, every start except as-is is refused because the lock can't be changed, and the page gets the guard's wording. Where it guards nothing, nothing is refused.